dravonsim counts its units from 0, while the program it stands in for names them DEV1, DEV2 and channels C1, C2. So "--fault 2:difference" hits the unit the program calls C3, which is easy to get wrong in scripts and tests. A unit number that does not exist is silently ignored. The simulator should count units from 1 everywhere: options, printed lines, the hang-up notice, the violation list and the dump file names. A nonexistent unit should be an error right away. "--help" should print the usage and succeed. A port list it cannot write must be reported, not left stale.

Today every index the simulator takes or prints is the position in `terminals`. `--boot`, `--old`, `--hangup` and `--fault` key `special` and `faults` by that 0-based index. The startup loop looks up `special.count(i)`. The status lines ("off-line started", "answered a search as") print `i`, and so do the final job summary, the violation lines and the `unitI-main.bin`/`unitI-eep.bin` dump names. Meanwhile the ConfigDqg.ini it writes already says `DEV` `i + 1`. So the simulator contradicts the port list it hands to the program. When the program reports a problem on C2, the matching simulator line says "unit 1".

I will number units from 1 at the edges and keep 0-based positions inside. `special` becomes keyed by the unit number, and the lookup uses `i + 1`. Faults are applied to `terminals[number - 1]`. Every printed unit number and the dump base name add one. I could convert once while parsing and keep everything else as it is, but then the printed lines would still need changing. Keeping `special` and `faults` in user numbering keeps the maps matched to what the user typed. The header comment has to say this plainly: unit 2 is DEV2, channel C2.

The silent ignoring is the other half. The old fault loop skipped any index outside 0..units-1, and a `special` entry for a missing unit was simply never looked up. A typo then yields a run where nothing fails and nobody knows why. I will collect every unit number the options name in a `named` vector and check it after parsing. The check has to come after, because `--units` may follow `--fault` on the command line. Anything below 1 or above `units` gets a message giving the valid range and status 2, the same status as a usage error. Once that check passes, the fault loop needs no bounds test. One edge case: `--boot` parses with `atoi`, so a non-number turns into 0 and is now rejected as "no unit 0". That is better than today, where it quietly booted the first unit.

`--help`/`-h` today falls into the catch-all and prints the usage to stderr with status 2, as if it were a mistake. `Usage` will take a flag saying whether the usage was asked for. If so, it prints to stdout and returns 0. Otherwise it keeps stderr and 2, so existing calls stay unchanged.

For the port list, the ofstream's failure is never checked. If the folder is missing or read-only, the program later reads whatever ConfigDqg.ini was there before, which names other ports. That gives a confusing discovery failure far from its cause. I will open with truncation stated explicitly, close the file, test the stream, and exit with status 1 and the path plus `strerror(errno)` if the write failed. errno may not always be precise after a stream failure, but it is the best available reason.

Other code keys on the old numbering and has to move with this. Tests that start the simulator with `--fault` or `--old` indices need shifting up by one. Helpers that read `unitN-main.bin` need the new names, and expectations that search for "unit N: job good" need the new numbers. Tests should pin these down: unit 0 and unit units+1 are rejected with status 2 and the message; `--help` exits 0 on stdout; a fault on unit 3 affects the third channel, C3; printed lines and dump files start at 1; and an unwritable `--dir` exits 1 with a message.